Opening a selected deal goes wrong when the listing page gives its link in scheme-relative form, starting with two slashes. Such a link is glued onto our own listing host, so the browser gets a bogus address on the wrong site instead of the other host the page meant. Those links should open the host they name, reached over http as a browser would from an http page. The unsold-search address should also be built the same way as every other site address, not assembled by hand here.

Today OpenSelectedDeal passes through links that already carry an http:// or https:// scheme, and turns any other link starting with "/" into a listing-host address by putting "http://" and site.listing in front. A link like "//otherhost/path" also starts with "/", so it takes that branch and becomes the listing host followed by "//otherhost/path". That is the whole bug: the branch order does not tell a root-relative path from a scheme-relative one. I will add a test for "//" ahead of the single-slash test and give those links just "http:" in front, which is what a browser does with them on an http page. Links with neither form still fall through to the existing refusal message.

OpenUnsoldSearch builds its search address inline from a path, area part, server part and tail, escaping game and area with EscapeForRequestLine. The other actions (latest deals, whole-game ranking, servers, areas and categories) are moving their address building into net/site.h, so I will make this one call a site helper that takes the site and the game and area text, and drop the local string constants and the net/url.h include. That helper probably escapes with the new EscapeKey, which also encodes '#', so a name containing one no longer cuts the query short; that still needs a check in the helper itself. The listing-host branch should use the shared scheme constant rather than a literal.

Tests should pin down that "//host/x" opens "http://host/x", that "/x" still opens the listing host plus "/x", that absolute http and https links pass unchanged in any case, and that the unsold-search address comes out the same as before for plain names.